When a cloud scan finishes, the user learns about folders that could not be listed at all. They hear nothing about folders that were only partly listed, where the cloud service sent pages or entries that could not be read. The results then look complete when they are not. The end of the scan should report these partly listed folders too, with their count, in a separate note.

Today CloudSources keeps a failedFolders count, which the listingIncomplete signal fills with a single number, and a notCompared count. At allCloudThreadComplated it takes both with std::exchange and passes them to endOfScanNotes, which builds the notes: thumbnails stopped, folders not listed, pictures not compared. The facade now reports two numbers: folders not listed at all, and folders listed only in part. Folding the second into failedFolders would misreport them, because those folders did contribute files. So I add a partlyListed member. It is reset the same way as the other counts, which keeps a later scan from repeating old numbers. It becomes a trailing defaulted parameter of endOfScanNotes, so existing callers that pass three arguments keep compiling.

The new note goes after the unlisted-folders note and before the pictures note, and only when the count is above zero. The text needs a German translation. Tests should check the ordering with both counts set, check the note alone, and check that emitting listingIncomplete(1, 3) leads to two separate boxes at the end of the scan.